When the app places its main window near the bottom of the screen's work area, some window managers put the frame's top-left corner where the window was asked to be. The window then ends up pushed down by a title bar's height and partly off the usable area. Placement should keep the whole window visible either way.

In the MainWindow constructor, the requested rectangle `placed` is clamped onto the primary screen's availableGeometry. Today it is first grown upward by the title bar height from `style()->pixelMetric(QStyle::PM_TitleBarHeight)`. The resulting `outer` rectangle is then moved so its right, bottom and left edges stay inside `work`. That assumes the window manager draws the title bar above the requested top. Some window managers instead put the frame's corner at the requested position, which shoves the client area down by one title height. A window clamped right to the bottom edge then sticks out below the work area.

I'm not trying to detect which window manager is running. That is unreliable before the window is mapped, so I'll also extend `outer` downward by one title height. That reserves room for both conventions: near the top the upward margin still applies, near the bottom the extra margin pulls the window up. The cost is a window that may sit one title height higher than strictly needed, which is acceptable. A comment should explain why. The clamping that follows works on `outer` as before; how the final window position is taken from `outer` afterwards still needs a look, so the extra margin doesn't shift it unexpectedly. A test should place a window at the bottom of the work area and check that its top stays at least one title height above the bottom minus its height.